The batch command line can run a single weighted log-rank test through --fh RHO,GAMMA. It cannot combine several of these tests. With a delayed effect, no single weighting is obviously right, and the MaxCombo approach is the usual answer: take the largest of a few Fleming–Harrington statistics and judge it against their joint null distribution. Users want to name two to four RHO,GAMMA pairs on the batch command line as --combo R1,G1/R2,G2[/...]. Malformed input should be rejected with a clear message, and the usage text should describe the option.

Today the batch argument parser knows --fh. It reads RHO,GAMMA, checks that each value lies between 0 and kMaxWeightExponent, and stores a single tWeightedTest in options.weighted. Nothing else in the parser accepts a set of tests. The new MaxCombo module already provides ParseCombo. That function splits on '/', validates each pair, rejects a pair named twice, requires between kMinComboTests and kMaxComboTests tests, and on failure returns an empty result with the reason in `why`. I want the batch parser to call it rather than repeat that splitting and validation inline.

The --combo entry goes into kOptions with the same flags as its neighbours, so the shared scanning treats it as taking a value. In the loop I parse valueOf(i) with ParseCombo. If the result is empty I throw tError with "--combo: " and the reason; otherwise I store the tests in options.combo. That field has to exist on tBatchOptions, so the options struct needs a look. The code that runs the batch probably also needs to call MaxComboAt and print ComboLine. I also need to decide how --combo interacts with --fh, interims and two-sided runs. The usage text will say the combination uses the fixed design at the maximum length, so interim options probably don't apply to it.

For tests, the MaxCombo module already checks its Z values, critical values and power. At the parser level I would pin down a valid three-test string, a single pair, five pairs, a duplicate pair, and an out-of-range exponent. For each bad input the test should check that the error carries the "--combo:" prefix.